The reader keeps its line-to-line working state inside the entity store: the attributes in force, whether a polyline or dimension is open, and the polyline counter. That state means nothing once a file has been read, yet every consumer of the store sees it, and nothing separates the drawing from how it was parsed. Please have the store hold only the drawing, and keep the parsing state for the length of one read, where the tests and the fuzzer can still inspect it. The rules must behave exactly as they do today.

Today the free function ParseLine takes the EntityStore and one line. It keeps everything that carries over to the next line in the store itself. That covers store.current (colour, layer group, layer, ccValue, font name, pending first-value flags, zFlags, pointRef), store.polylineActive, store.msgActive and store.polylineCount. The helpers TakeFirstValue and FinishEntity write to store.current, and FinishEntity also clears the two active flags. ApplyHeaderRule reads current.layerGroup and current.layer to decide where "lgn" and "lyn" names go. So the store mixes the drawing with the cursor used to build it, and InitialiseStore has to reset both.

I want that cursor in its own value, owned by one read. I plan a small class that holds a reference to the store and a ReaderState member, with a Line method and a State accessor. I could instead keep a free function and pass the state as a third argument. Every caller would then have to create, thread and keep alive a state object, and a mismatched store/state pair is easy to make. Binding the two in one object for one read is what "state kept for the length of the read" means. The rule helpers still take the store and the state separately: TakeFirstValue and FinishEntity need only the state, and ApplyHeaderRule and ApplyAttributeRule get both. Anything written into the drawing, such as initial attributes, layer values and names, and the rgbColour on an entity, stays in the store.

The defaults matter. InitialiseStore currently sets the font name to kDefaultFontName and raises the pending flags for every index up to kPendingSizeNo. Those defaults have to come with a fresh state, probably from its default construction, so that a new reader behaves exactly as a newly initialised store does now. Because the state lives in the reader, each read starts clean, and nothing about an unfinished polyline or open dimension leaks into a later read of the same store.

Callers change with it. The shared test helper StoreFromLines builds a reader and feeds it lines. A second helper, StateAfterLines, runs the same lines and returns a copy of the state. The fuzzer's ParseLineByLine builds a reader and returns its state. The range checks on ccValue (0 to 8), layerGroup and layer (0 to 15) move out of CheckStore into a separate check on that returned state. The whole-text path no longer exposes a state, so the fuzzer can't compare font names or polyline counts between the two parses. I'll compare the number of line records instead, which still catches a difference in line handling. ParseExchangeText probably needs a look so that it drives a reader internally.

In this test file the parametrised kinds test uses one reader across its lines. Checks of current.layerGroup, current.colour, current.fontName and current.ccValue read from StateAfterLines. FirstValuesAreCapturedOnce needs the store for the initial values and the state for the current ones, so I'll name the line list once and run it through both helpers. The assertions on polylineCount and msgActive leave the store tests. The polyline numbering test still pins the per-segment polylineNo values. The dimension test still pins that a dimension without its own line reuses the last one read.

The tests should show that the values captured first are unchanged and that the layer hex-digit parsing and ccValue clamping give the same results through the state. They should also show that the colour-10 rgb value still reaches the solid created after it. The header comment no longer names ParseLine, since that function goes away.